When a stage-clear command places the world-map cursor at a new position, the cursor keeps whatever facing it had before, for example still looking left. A newly placed cursor should face down. When the command does not place the cursor, its facing should stay as it was.

Today cCharaBase::CmdStageClear handles a nonzero param 2 by writing progress.m_nMapX and m_nMapY from params 3 and 4. Each is capped with CapBelow against g_WorldMap's width and height. It never touches progress.m_nRound, which is probably the slot that holds the world-map cursor's facing. So a cursor that was last facing left is moved and still faces left. I want to reset m_nRound to 0, which means down, inside the same param-2 branch. That keeps the reset tied to placing the cursor, and a stage clear that does not move the cursor keeps its facing. I'll add a short comment, because the field name m_nRound says nothing about facing. Other code that reads m_nRound may still need a look.

In the existing StageEndTest case StageClearCommandNamesTheNextStageAndTheMapCursor, I'll seed m_nRound to 2 before the command runs, meaning the cursor faced left. Then for each case I'll expect 0 when params[2] is nonzero and 2 otherwise. That checks both the reset and that facing is kept when there is no placement.